Session and the other non-interface services still sit under the ui headers, so code that never draws anything has to reach into the interface layer for them. Give them their own services home, and keep the program's startup options working unchanged.

Here main includes "ui/Session.h" and builds a nimbrel::Session before handing it to MainWindow. With Session moving out of ui, only that include path changes; the session's creation and the setters called on it stay as they are. While I am in this spot, the --source handling compares commandLine.source against the strings "metar" and "pages" and maps each to a ReportSource. Any other value is dropped without a word.

I would rather have the option parsed straight into an optional ReportSource, so main just applies it when present. The parsing code above main still needs a look to confirm it rejects unknown names rather than ignoring them. The benchmarks also stop calling window->session(), mdiArea() and chartOpener(), and reach those parts through the session they own or by findChild on object names. A test should check that "metar" and "pages" still select their sources, and that leaving the option out keeps the session's default.